The app currently acts on any message posted from the page as a command, no matter what sent it. Commands should only be honored when they carry the app's own per-session bridge value, and all other messages should be ignored. The updater plugin tests must still pass.

The `call` helper in the `UpdaterPlugin` fixture builds a JSON message with `id`, `cmd` and `args`, passes it to `app_->handle_page_message`, and then polls for up to 60 seconds for the matching answer. Once the app drops messages that lack the bridge value, these calls would get no reply. Every test would then stall until the deadline and fail. So the helper has to put that value into each message it sends.

I read the value from `app_->bridge_key()` rather than hard-coding one, because it is probably generated per app instance and any fixed string would not match. I also avoid a test-only switch that turns the check off. That would exercise a path production never takes and would hide mistakes in how the field is read. Any other tests that build raw page messages without going through `call` still need a look, since they will need the same field. A test should also confirm that a message with no key, or a wrong one, gets no answer, while a correctly keyed one is still handled.